The " finished" text that ends a finished heat's caption is spelled out separately in the capture station's file and in the heat panel. The two copies could drift apart, and then a finished caption would no longer yield its file path. The suffix should be defined in one place, next to the code that strips it.

At the moment the capture station keeps a file-local kFinished constant of " finished". Clear_Heat appends it to a non-empty caption that does not already contain "finished". Separately, Heat_Panel::File_Path holds its own function-static " finished" and chops it off when the caption ends with it. These two copies only agree by coincidence. If one is edited and the other is not, File_Path returns the caption with a trailing word still on it, and every later use of the path is wrong. The heat panel owns the caption and already knows about the suffix, so it is the natural home. I'll give Heat_Panel a static Finished_Suffix(), have File_Path use it, and remove the station's anonymous namespace.

I'm leaving the contains("finished") guard in Clear_Heat as it is. It checks for the bare word, not the suffix, so its behaviour does not change. A test should append the suffix through Clear_Heat's path and check that File_Path returns exactly the original caption. It should also check that a second clear does not add the suffix twice.